Client-side TLS contexts never check the server's certificate, so a client cannot tell whether it reached the intended server. Clients need an opt-in way to verify the chain against a CA file or the system store, plus the host name or address, with a clear error when the trust store won't load.

Today a client-role KoTlsContext sets no verification, and setServerName only sends the name to the server. I plan an opt-in client call that loads either a PEM CA file or, when given an empty string, the system defaults, then turns on peer verification. Server contexts return early, since no client certificate is requested. I prefer a method over another constructor argument: it leaves the plain client constructor as it is, and setServerName can attach the name check. An address literal gets an IP check and is not sent as a name. Any other name gets both the sent name and a host check.

If loading fails, I log OpenSSL's reason to stderr and throw KoException_SSL "problem with SSL trust store", leaving verifiesPeers() false. The context test should cover a garbage file and an absent path: both must give that exact what() and leave the flag unset, while the CA certificate must load and set it. In the session tests, the Pair helper needs a certificate, a key and a trusted file so the tests can check which names and addresses are accepted.